When a config file fails to load from the UI, choosing a cluster afterwards can empty the live records. The config model then shows nothing, and the previously loaded values are lost. A failed load should leave the current configuration intact, and a later cluster choice should be refused.

In this scenario the test opens a file that parses as something but is not a usable config: the text wraps a small JSON object with only a version field in KEO markers. loadFromUiEx reports failure, so nothing should be staged. The problem is probably that setConfigFromUi still goes ahead without a staged load. It may apply an empty or stale staging area to the live records, which clears what the models point at. The fix I lean toward is to have setConfigFromUi check that a successful load is actually staged and return false otherwise. The alternative is to leave the live records alone and just refuse the choice. I prefer that over restoring the old records afterwards, because the models should stay on the live records throughout.

The failed load also has to clear any leftovers from an earlier successful load. Otherwise index 0 or 1 could apply stale data. The test pins this down. After the failed load, both setConfigFromUi(0) and setConfigFromUi(1) return false. The model still exposes propertyCount properties, and lateralOutputCutoff stays at 2.2. Then a normal load of the two-cluster file works again.